Frames pick up their 16 × 16 and 32 × 32 window icons from the art provider in more than one way. The form frames use a free helper, and the print preview invoice frame carries its own copy of that loop. Any frame should be able to get its theme icons the same way, so the behaviour stays consistent and sits in one place.

Today the form helpers offer SetFormIcons(BaseFrameWnd&, const wxArtID&). It builds a wxIconBundle by asking wxArtProvider::GetIcon for wxART_FRAME_ICON at 16 and 32 pixels, keeps only the icons that IsOk, and calls SetIcons only when the bundle is not empty. The preview InvoiceFrame is a PrintFrame and does not use the form helpers. It repeats the same loop inline for wxART_PRINT. I am making this a member of BaseFrameWnd, since both kinds of frame are probably built on that class. A member fits better than moving the free function to a shared header, because the work only touches the frame itself.

The member takes a wxString, which a wxArtID converts to, so the existing call sites pass wxART_EDIT, wxART_GO_HOME and wxART_PRINT unchanged. The edge cases stay as they are. A missing size is skipped, and a theme with no icon at all leaves the current icons alone. BaseFrameWnd needs wx/artprov.h and wx/iconbndl.h. The preview frame drops its iconbndl include. The free function goes from both its source and its header, and the callers need to be checked. A test should confirm that the frame gets both sizes when the theme has them, and that an unknown art ID leaves the icons unchanged.